The whole-order balance table lists each routing step's pieces per department and what is still lacking. It does not show which step is holding the line. The forecast already works out that bottleneck. The balance view should mark the same step as 瓶颈, using the same rule, so the two views agree.

Today the bottleneck rule sits inline in forecast(). It walks order.steps and picks the step with the widest positive gap between the previous step's done pieces and its own. On a tie it keeps the first, because the comparison is strict. If no step is behind, bottleneck is left unchanged. The balance table needs that same answer, and copying the loop would let the two drift apart. So I'm pulling the rule out into a free function that takes only the done pieces in routing order and returns an index, or -1 when no step is behind. forecast() then builds that list from its steps and calls it. balance() can feed it its per-step totals without touching OrderForecast.

The header comment on balance has to say that the whole-order table gains the 瓶颈 marker. The balance test should pin the new trailing column with the exact text 瓶颈. It should also pin the tie: when steps 2 and 3 are each 4 behind, only step 2 is marked and the other rows stay empty. The per-day table's column count still needs a look, since the lacking column is described as belonging to the whole order.